The Win32 front end needs to show up-down spin controls, for example numeric spinners paired with edit boxes. At the moment the common-controls startup does not register the up-down window class, so those controls may fail to create or may not appear. Spinners should be created and displayed reliably.

The Win32Platform constructor calls InitCommonControlsEx once with an INITCOMMONCONTROLSEX whose dwICC flags cover list views, tabs, bars and standard classes. Creating a window of the up-down class ("msctls_updown32") relies on that class being registered. ICC_UPDOWN_CLASS is not in the mask, so creating an up-down control may fail or come back empty, depending on the comctl32 version and on whether something else happens to register the class first. The simplest fix is to add ICC_UPDOWN_CLASS to the existing mask. That keeps all registration in one place at platform startup. The alternative is to call InitCommonControlsEx lazily inside whatever code builds a spinner, but that spreads the setup around.

The other flags stay as they are, and the code-page logic above the call is untouched. Any dialog or widget code that creates up-down controls probably still needs a look, to confirm it uses the standard class name and buddy setup. A test should create an up-down window after the platform is constructed and check that the returned HWND is non-null.